Pressing F1 inside one of the workbench's panels (arrays, watches, test cases, trace table, timeline, run report, autosave, or the panels in general) does not open a page about that panel. Each panel needs its own help page, so that context help lands on a page about the panel the user is in.

The TopicPages table maps HelpTopics identifiers to HTML files. Today it covers the settings topics and the language pages (language.html, errors.html, surprises.html). The header now declares new topic keys for the panels (Panels, Arrays, Watches, TestCases, TraceTable, Timeline, RunReport, AutoSave). Without entries in this table, an F1 request for those topics has no page to resolve to. I'm adding one row per key. Two of them point at anchors inside existing pages: Panels goes to main-window.html#panels and Watches goes to debugger.html#watches. The rest get their own pages.

Anchored entries mean whatever opens the page has to accept a fragment. It probably does, but I still need to check how the path is joined and loaded. The HTML files and anchors must exist in the help tree, and each panel has to report its topic when F1 is pressed. A test should check that every declared topic resolves to a page that exists.